The elementary goniometric function exercises for sine, cosine and tangent are covered by the shared parameterised test suite and by the enlarged-picture source check. The cotangent page is covered by neither. A regression in its hints, memos, blanks or picture tables would go unnoticed. It should be exercised by the same checks as its sibling pages, with its own text and picture differences accounted for.

The CElemGonTest suite runs over a list of GonCase values built by Sine(), Cosine() and Tangent(). Each GonCase holds the page's class name, row, slot, image folder, function name, blank count, expected memo texts and a pointer to the page's Tables. The cotangent page most resembles the cosine one, so I build its case by copying Cosine() and overriding only what differs. The row becomes 53, the class TfrmFceCElemGonCotg, the slot 15, and the folder img/BIG/Egoniom_cotg/. The function is "kotangens" and there are 21 blanks. The nap1c2 memo comes from Nap1c2("kotangens"). Writing the whole case by hand, as Tangent() does, would repeat much of Cosine() and hide how little the cotangent page actually differs.

The cotangent page has edge cases. It shows a picture where cosine has the nap2c2 memo, so that expectation must be erased rather than reworded. Its res2d2 text is a different sentence about multiplying the function leaving the period unchanged. I add the case to INSTANTIATE_TEST_SUITE_P. The name generator strips the first 14 characters of cls, so the new case gets its own suffix. In the enlarged-sources test I add frmFceCElemGonCotg to kPages with 16, like its siblings. Both files need the cotangent header included. The tests should then confirm the existing checks, such as stepped hints restarting on activation and reopening, also hold for cotangent.